Symbols whose names end in ".circle", such as "info.circle", "questionmark.circle", "xmark.circle" and "pencil.circle", should show a visible ring around their glyph. Today that ring may be missing or broken. The icon should read as a circled glyph at a normal size like 48, and the ring should be round and unbroken at its top, bottom, left and right. Screens that use these icons depend on that look.

SymbolIcon renders named symbols. Existing tests already check that heavier weights draw thicker strokes and that unknown names, with case mattering, draw nothing. Nothing yet checks the circled variants. For these the ring is the outermost thing painted, so a simple geometric test is enough. I render each name through SymbolIcon::pixmap at 48 in opaque black and take the bounding box of every pixel with alpha above 200. The box must be nearly square, within 2 pixels. The midpoints of its four sides must also be strongly painted, because a closed ring touches all four extremes. A ring that is missing, clipped or open at one side fails this check. A glyph that fills the box on its own does not.

To handle antialiasing, I take the strongest alpha within one pixel of each midpoint, along both axes. I avoid comparing against reference images, because that would be brittle across platforms. I cover four representative names with SCOPED_TRACE so a failure names the symbol. If a circle ever fails this test, its path in the painter needs a look, probably for a ring drawn past the pixmap's bounds.